Memory taken by objects from the large-page pool never goes back to the system. When a piece with tens of thousands of notes is closed and its objects are freed, the pool keeps every block and every page it ever touched, waiting for the next piece. A long session that opens and closes big documents stays at its peak size. After a large release, such as a closed piece, the pool should return the room of its empty runs to the system. Objects made afterwards must still come from the pool and keep their contents intact.

Today the pool carves 64 KB runs out of large blocks. A freed object's place goes to the next object of its size. A run that becomes fully empty goes onto the `empty` list and is reused. Nothing is ever unmapped or advised away, so resident memory only grows. Blocks stay mapped until the process ends, and every page of an emptied run stays resident.

I want an explicit call, `LargePagePool::GiveBack()`, for the moment a lot has been freed at once, when a piece is gone. Releasing pages on every deallocate would put a system call on the hot path and hand back pages that the next object of that size wants immediately. Unmapping only whole blocks is not enough either, because a few live objects scattered over a block would pin all of it.

So GiveBack works at two levels. A block whose runs are all empty is unmapped. For it to count as all empty, the newest block's runs that were never handed out must count as empty too. In a block still in use, each empty run gives back every page except the one holding its head, since the `Run` header with its links lives there. Those runs move to a new `released` list. `emptyRun` takes from that list only after the plain `empty` list, because its pages are fresh again and would fault back in. The mutex is held only while I sort the blocks, count empty runs per block and collect the work. The unmap and page-release calls happen after the lock is dropped. The collection vectors are reserved under the lock, and if that allocation fails the call just returns without giving anything back. The block array has to be compacted once blocks leave, and `Holds` must then report false for their addresses. Under AddressSanitizer the call does nothing, since every request goes to operator new there. The header comment about keeping blocks for the next piece needs rewording.

The pool test pins this down at the page level. It fills 48 MB with 240-byte objects, writes each one so its pages are resident, and counts resident pages with `mincore`, treating ENOMEM as an unmapped page. Then it frees everything and calls GiveBack. Afterwards resident pages must fall below one in 16 of the earlier count, which is one page per 64 KB run of 4 KB pages, plus a small slack for the run still under way. More than half the freed addresses must no longer be held by the pool. Then the same number of 96-byte objects is allocated. Each must be held by the pool, which shows released runs and remapped blocks serve again for a different size class. Each is filled with a distinct pattern and checked, so a run released while still in use, or a stale list link, would show up as corruption. The test skips when the pool is not in use.

Beyond this file, the document side should probably call GiveBack once a closed piece has been freed on its own thread. A separate test can check process residency before, during and after a large piece, and that a tool ending as its last document closes leaks nothing.